In the synthesis kernels, each block computes its oscillators' starting sine and cosine, and the attack noise's modulation amount, separately with scalar calls. This is slow per note. Those per-block starting values should be computed faster. The sound must stay the same.

Right now the modulated-partial kernel calls slow.fill and rough.fill with a start phase inside its per-block loop. The attack-noise kernel does the same with mod_phasor.fill and time_phasor.fill, and it also takes fastExp for fm_start in every block. These transcendental calls run one or two at a time and are mixed with the block work, so the compiler cannot vectorise them. I want to compute every block's starting cosine, sine and FM amount up front, in one simple loop over block indices that vectorises. The block loop then starts each phasor from those values through fillFrom. For that I need scratch space in FastScratch. I add a block_starts vector and a constant for the most arrays any kernel carves from it. The noise kernel uses five arrays and the partial kernel uses four.

Edge cases are the block count. The partial kernel rounds note_length up, and the noise kernel uses last / fast_block + 1. The callers must size block_starts to at least block_start_arrays times the larger count, and I still need to check where scratch is set up. Each block's start value comes from the same first_phase or first_time formula as before, so a test should compare the output against the old per-block fill, including a final partial block.